The button tests only cover a pressed face that is the same bitmap as the released one, which shifts while held. Nothing checks a button whose pressed face is a different bitmap. That face should show, unshifted, for as long as the button is held, and the released face should return afterwards. The behaviour needs a test so it cannot quietly break.

The existing tests cover two cases. In one, the pressed face is the released face and moves by pressShift while held, then returns. In the other, there is no pressed face and the button only sends its command. A separate pressed bitmap is untested. When the pressed bitmap differs from the released one, pressShift should stay 0. The BackgroundId bitmap should then be drawn at the button's origin for the whole press. I'll build the button with make(FaceId, BackgroundId, 2) and first check pressShift is 0.

Next I press at 42,32 and walk every pixel of button->rect. Each pixel must match BackgroundPixel offset by the button's origin at 40,30. Comparing every pixel, not just a corner, catches a face that is drawn partly or drawn shifted. I report the x,y of the first mismatch so it is easy to find. After WM_LBUTTONUP, expectFace(button, 0) confirms the released face is back unshifted.